At present the clean-and-typeset step writes everything straight onto the page bitmap. A caller gets back only the flattened result: cleanup, white fills and text are all merged. Callers that want to export layered output, or let someone touch up the text separately from the cleaned artwork, have no way to get the cleaned page without text, or the text alone. When the caller asks for them, the run should also produce a cleaned page and a separate text layer, kept in step with the flattened page. Runs that do not ask should behave exactly as they do now.

Today cleanAndTypeset calls prepareCleanup, then runCleanupPass on the page, then typesetItem for each render item. typesetItem works out the item's text area through itemTextArea. In "white_fill" mode it fills that area with a white rounded rectangle, insets it to a text rect, and calls drawFittedText onto the page. Nothing is kept apart, so after the loop the cleaned state is already painted over with text.

I'll pass an optional PageLayers pointer down through cleanAndTypeset into typesetItem. When it is null, behaviour and the returned TypesetOutcome stay exactly the same. When it is set, the cleaned layer gets a copy of the page right after runCleanupPass, before any text lands. Each white fill then goes onto both the page and the cleaned layer. I could rebuild the layers afterwards from saved state, but mirroring the operations while they happen keeps the layers in step with the page.

The subtle case is overlap. On the flattened page, a later item's white fill paints over text an earlier item already drew. The text layer has to match that. So where a fill happens, I erase the same rounded rect from the text layer using roundedRectRadius(area), then draw the new text. That way the flattened page equals the cleaned layer with the text layer composited over it. Text goes to the layer first and to the page second, and I return the page draw's outcome. drawFittedText should be deterministic for the same inputs, but that needs a look. The text layer type needs eraseRoundedRect, and the cleaned bitmap needs copyPixelsFrom. Both, and roundedRectRadius, probably live elsewhere and must exist or be added. Every caller of cleanAndTypeset also needs updating to pass nullptr or a layers object.

Tests should pin three things. First, with null layers the page output is byte-identical to the current output. Second, with layers set, compositing the text layer over the cleaned layer reproduces the page, including where white_fill areas overlap. Third, in other cleanup modes the cleaned layer equals the post-cleanup page and holds no text.